The stream-training code still sits in a flat `entry` namespace, and its request record is named after the old `/tarsktraining` endpoint as `TarskTraining`. That name describes where the request came from, not what it holds. It also leans on the old `mainzol` and `lumo` namespaces for shared helpers. We want this code under the project's `zolt` tree alongside the reorganised store, data and platform modules. The record should get a name that says it is a stream training request, and the form helpers should come from `platform`. The tests must keep passing with identical behaviour. Form keys, defaults and message layouts stay exactly as they are.

Right now the training-request code lives in `namespace entry`. `entry::TarskTraining` is the record that `/tarsktraining` fills from its form. `entry::TarskTrainingFields` builds the field table, and `entry::FillFields` and `entry::Form` are reached through that same namespace. The implementation calls `mainzol::modelfiles::IsPlainKey` and `lumo::csv::AppendField`, and the settings structs carry `mainzol::logtopic::ProducerConfig`. Those owners have since moved: the registry's `Opendb` is now `store::registry::Opendb` under `zolt`, and the CSV helper lives in `data::csv`. This module is now the odd one out, and that is the need.

My plan is to move the header and the source into `zolt::stream`. I'll rename the record to `StreamTrainingRequest` and its table builder to `StreamTrainingRequestFields`. Every signature that took the old record follows: `HasRequiredFields` and `DescriptionMessage`. `Field`, `FillFields` and `Form` belong to `platform`, so the tests should call `platform::FillFields` and build a `platform::Form` directly. I won't keep an `entry` alias. A leftover alias would only hide callers that still use the old names, and the point is that the tree says where things live.

Inside the header I'll pull in the few names it uses heavily with using-declarations: `platform::Field`, the http `Request` and `Response`, and the training runners and `TrainingOutcome`. This avoids fully qualifying every mention. The `mainzol::logtopic` and `mainzol::modelfiles` references become `store::logtopic` and `store::modelfiles`, and `lumo::csv` becomes `data::csv`. The comment on the `consume` op in `StreamTrainingOps` still names `consumelinuxchannels`, and I'll update it to name `ReadPartitions`. Anything else that includes this header, such as the HTTP handler for `/tarsktraining` and the ops wiring, probably still says `entry::` and needs a look. The form keys themselves must not change. Those are field names on the wire, not C++ identifiers.

There are edge cases to watch. `kNoTopicid` stays at -999 and just moves with the namespace. The field defaults must survive the move unchanged: `delay` 100, `numpartition` 3, `modelsearchtuner` 80, `trainingdatafilepathonly` "./models" and `minforecast` "0". The pointer-to-member loop in the required-fields test spells out the struct name, so it must use the new one. In the test file I'll add `using namespace zolt;` at file scope, matching the registry test. Then `stream::`, `platform::` and `store::` resolve without a `zolt::` prefix, and the anonymous namespace's `using platform::Json` keeps working.

No logic changes. `SearchTunerInRange`, `PartitionList`, `IsPlainConsumerid`, `BuildTrainingCsv`, `parsejson`, `DescriptionMessage`, `PlacedReply`, `SelectCoefficients` and `CoefficientMessage` keep their bodies. Only their namespace and parameter types move.

The tests should pin the same things as before under the new names. That covers the defaults and the full form round trip, and the 400 status for a non-numeric `partition`. It also covers each required field blanking to false, and tuner clamping at -1 and 101 to 80 with 0 and 100 kept. The partition lists, the CSV path with and without a topic id, and the consumerid refusals stay pinned. So do the exact description and coefficient message bytes, and the parsejson atomic-write behaviour with its error text. If all of that compiles and passes against `zolt::stream`, the move is complete.